When an overview has a row limit and its order can't be read page by page from an index, the reader runs one statement with the limit. The engine then sorts the whole matching section before the first row comes back, and the catalog's read lock is held for that entire sort, so other connections wait. Unlimited reads avoid this by sorting apart from the catalog a stretch at a time. Limited reads should work the same way: the same limited rows in the same order, and the same count, without one long lock.

Today `way()` picks one of three reads. When the order is indexed and `sortsItself` is false, it picks `Way::Paged`. Otherwise it picks `Way::OneStatement` if `m_q.Prikaz.Limit` is set, and `Way::Sorted` if not. `readInOneStatement` opens a single forward-only recordset with the limit applied and passes rows on as they come. Because the engine has to sort before it can return the first row, that one statement holds the catalog's read lock for the whole sort. `readSorted` exists to avoid exactly this. It copies order values and keys into the connection's own temp table `oskal_poradi`, one stretch of at most `kUsek` records per statement. It builds the first screen from the best few, writes the whole order into `oskal_pozice`, and then reads pages by rowid.

The simplest fix is to drop `OneStatement` and let `readSorted` honour the limit, so `way()` returns `Paged` or `Sorted` and nothing else. I prefer this to a separate limited variant of the sorted read. The stretch-wise copy into `oskal_poradi` is the same either way, because the best N can only be known once every key is in. The limit only affects how much of the order gets written and read.

Inside `readSorted` the limit touches three places. First, the first screen takes `std::min(m_want, *limit)` keys, so a small limit never produces a first batch longer than the limit. Second, the early finish compares `std::min(total, limit.value_or(total))` with `first`, so the read ends after the first page when either the section or the limit is already used up. Third, the full order written to `oskal_pozice` after the first page gets a `limit` clause. The page loop, which walks rowids after `at`, then runs out at the limit without any extra check of its own. A limit of zero should give an empty first page and end at once; I'll confirm `readRows` accepts a `limit 0` page.

The count is the subtle part. Without a limit, `total` (the number of keys gathered) goes out with the first rows as before. With a limit, the comment promises the count after the last rows, which is presumably when `countAll` runs. Today `countAll` issues its own `Count()` statement, which would scan the catalog again. Since the sorted read has already counted the keys, I keep that number in a new `std::optional<int> m_pocet` and let `countAll` use it when it is set. I take `total` and not the limit, on the assumption that `Prikaz.Count()` counts the whole matching section without the limit. I still need to check that, and also check where `countAll` is called under a limit, so that the timing of the count stays as it was.

A few more things need a look. Any other caller or switch over `Way` must stop naming `OneStatement`. Stop handling stays unchanged, since `readSorted` already checks `stopped()` between phases. The comment above `readSorted` should describe both the limited order and the late count.

Tests should pin down that a limited query over an unindexed or self-sorting order returns exactly the limit's best rows, in the same order the one-statement read gave. This should hold when the limit is below `m_want`, above it (so several batches follow), and above the number of matching rows. Beyond that, the reported total should equal the `Count()` result rather than the limit, and no separate count statement should run under a limit. Finally, a limit of zero should end cleanly with one final empty batch.